The company list form still writes to loose global filter variables and builds SQL conditions by hand-concatenating "customerid=" and similar strings. Other forms are moving this per-login state onto the current session. This form should do the same, so filters stay consistent everywhere.

Right now the goods-transactions handler writes `Items_WHERE` as a free global, built as "customerid=" plus a number. Elsewhere the same state now lives on `CurrentSession()`: the items list, sales document form and command-line module all read and write `CurrentSession().Items_WHERE`, `Contact_WHERE` and so on. A leftover write to the old global would either stop compiling or quietly set a filter that `ItemsSQLSelect` no longer reads. So this handler has to target the session too. For the condition itself I use the shared `SqlEquals` helper, as the sibling forms do, rather than keeping the ad hoc concatenation.

The documents handler passes the prefix "document.companyid=" to `ShowDocuments`. Since conditions are now built from a column name plus a value, it should probably pass just the column, "document.companyid". I still need to check that `ShowDocuments` does its own equality building, or the condition will break. A test should open goods transactions for a company and confirm that the items list is filtered to that customerid. It should also check that the documents view still shows only that company's documents.